Several HTTP test files each carry their own private copy of the same polling helper, which drives a socket until a condition holds or a time limit passes. The copies have drifted: one defaults to a different limit than the others. There should be one shared definition that every test uses.

In this loopback test file, PollUntil takes an HTTPSocket, a done predicate and a limit defaulting to 10s. It calls Poll() on the socket until done() returns true or the steady_clock deadline passes, then returns done(). Two other test files define nearly identical templates. Both of those default to 20s, and one uses a Clock alias instead of std::chrono::steady_clock directly. The duplication is how the defaults came to differ, and fixing a bug in one copy would leave the others untouched.

I will move a single definition into a support header and include it from each test file, the same way the files already pull in the other shared test support headers. The shared version needs to settle on one default limit. Callers that relied on the 10s default would then get whatever the shared default is, so those call sites probably need a look in case any expect to fail fast. Behaviour should otherwise stay the same: check done() first, poll until the deadline, then return done() one last time. The existing tests in all three files exercise the helper and should keep passing unchanged.